Picture names in a book's style and pages (ground, border, fish-tail picture, seals, cover) are looked up in the folder for their kind. A name such as "../secret/secret" can reach a picture in another folder, so a book can pull in and draw files from outside the place meant for that kind. A picture should be named by its file name alone. A name that leads out of its folder should draw nothing and print a clear message to stderr. Plain names should keep drawing exactly as they do now.

Every picture draw goes through `ctx.pictures.Get(kind, name)`. That covers `DrawBackground` for the ground, `DrawBorderPicture`, `DrawSeals` with `PICTURE_IN_TEXT`, `DrawCoverPage` and `DrawPictureTail` for the fish tail. The name goes to the store unchecked, so whatever joins it to the kind's folder also follows `..` and separators. The fix belongs in the store's lookup, not in each caller. All five callers already treat an empty result as "draw nothing" and return, continue or skip the draw, so a refused name only needs to come back empty there. I also want the refusal written once to stderr as "moshu: picture name '<name>' refused: a picture is named by its file name alone".

The store may end up handing back something other than a raw `const PictureImage*`, for example a handle that carries the checked result. So I'll change the call sites to `const auto p`. They keep using `!p`, `*p` and `p->width`, which still work with a pointer or a pointer-like handle. I still need to check whether other callers of `Get` spell out the type.

The test should cover all five kinds in one run. It places `secret.png` in each kind's folder ("grounds", "borders", "fishes", "pics", "covers") and also in a sibling "secret" folder, so an escaping name would really find a file. For the plain name "secret" I expect exactly five "stretch pic=secret.png" canvas lines: cover, ground, border, fish tail and seal, with nothing on stderr. For "../secret/secret" and "../secret/secret.png", with and without the extension, I expect zero such lines. The test's expected stderr is the message once for the whole run, even though five lookups use the name, so the store probably reports each refused name only once rather than on every lookup. I'll confirm that against how the store keeps its cache. The test needs "pages/fish_tail.h" for the fish-tail setup.